When the crash handler is already installed and something later resets or replaces the fatal-signal handlers, calling install again does nothing. A later crash then writes no report. Installing again should reclaim any signal that is no longer ours, so crashes are still reported.

Right now `install` returns true early once `installed` is set, before it reaches the `sigaction` loop over `fatalSignals`. So if a library, or a test that puts the defaults back, replaces our actions after the first install, a second install quietly leaves them replaced. A crash then never reaches `handleSignal` and no report is written. I could simply drop the early return and re-register every signal. But that would overwrite `previousActions[signal]` with our own handler for signals we still hold, and hand-off on crash would then loop back into ourselves. So, when already installed, I query each signal's current action. I skip it if it still has SA_SIGINFO and `sa_sigaction == handleSignal`. I only take back the ones that changed, and I record whatever replaced them as the action to hand on to.

The test should install once into one folder and reset the signals to defaults. The existing `crashChild` helper already does that reset before its own install. The test then installs again, raises SIGABRT in a forked child, and checks three things: the child dies with SIGABRT, exactly one report lands in the new folder, and the handler reports not installed after `uninstall`. The test helpers also need a guard that restores the signal actions, so tests don't leak handlers into each other.